Today a download or realtime session starts even when the log folder cannot take files. The logger is asked, records come in, and only then does the save fail. Starts should check the folder first. If it is unusable, the user is told why and nothing is sent.

Right now startRealtime and startDownload build and send a frame straight away. A bad log folder, such as a path whose parent is a plain file, is only found when the first save happens. By then the logger is already streaming, timers are armed and the busy state is open. I plan to add a private check that both start paths call first. It asks the log saver's logFolderProblem for a reason. If there is one, it shows that message and ends the operation with failure. It returns before any frame is sent. I'm putting it in startDownload rather than in each public start so that auto and manual downloads share it, and realtime gets its own call.

This breaks existing tests that block saving and then start. Those tests mean to exercise failures at midnight, on a full store and during a download save. So in this file, and in the download tests, blockSaving has to move after the start call. A new test should cover all three starts against a blocked folder. It should check for exactly one message naming the folder and "Not a directory", a false outcome, no port writes, no running timers, no busy dialog, and download and realtime both inactive.